Two problems with rollback from a backup slot. First, the slot's index is read from disk, and nothing checks that the file names in it stay inside the folder. A damaged disk, a person or another program could put a name like "../x" there, and a restore would then write outside the extension folder. Such an index should be refused with an error that names the bad entry. Second, a rollback deletes every file the update added, even ones the person has edited since. Those edited files should stay, and the rollback summary should list them.

Right now `Check` walks `index.files` and compares each digest against the slot. `Holds` does the same for a given set of sums. `RestoreChecked` takes the index as it is. It puts back the saved files, then removes every file in `folder` that `index.release` lists and `index.files` doesn't, along with leftovers from a broken-off change. None of these ever asks whether a name like `rel` is a plain relative name. `ReadIndex` parses JSON from disk, so anything could be in it. `under(folder, rel)` would happily resolve "../x" outside the folder, and so would any writes built on those names.

The project already has `safePath`, the rule release names must follow, and I'll reuse it rather than invent a second rule. `Check` is the gate every restore goes through, so I'll add a helper, `outsideName`, that scans both `index.files` and `index.release` and returns the first offending name. `Check` then fails with a Korean message that quotes the name through `base::quote`, which keeps control characters in it readable. `Holds` should return false for an unsafe name instead of touching disk. I could sanitize the names in `ReadIndex` instead, but then a bad index would be quietly trimmed rather than reported, and `Check` is already where an untrustworthy slot is turned away.

That creates a problem in `Backup`. On some systems a person can legitimately have a file whose name contains ":" or a control character. If `Backup` records it, the next `Check` rejects our own index. No release can hold such a name, so no update writes it and a restore has nothing to put back. I'll drop those names from the entry list before building the index, and the restore then leaves those files alone. Links and the index file itself are handled as before.

For edited additions, `RestoreChecked` gains an optional `kept` vector. When it's given, an added file whose current digest no longer matches what `index.release` recorded is skipped and its name pushed onto `kept`. An unreadable file counts as changed, because deleting something we can't verify is worse. Keeping `kept` optional matters: after an update was broken off partway, an added file may be half written, and a mismatch there doesn't mean the person touched it. Callers that restore after an interrupted change must keep passing null. The files a broken-off change left on their way to their places are still always removed. I'll look up `index.release.find(rel)` once and use that both for the "added" test and for the recorded digest.

Around this, the header docs for `Check`, `Holds` and `RestoreChecked` need updating. The summary composer needs a line listing the kept files after "restored", with its own language string. The caller that handles a completed update's rollback has to collect `kept` into the outcome. Someone should check that every other call site still passes null.

For tests: an index naming "../x" in either map makes `Check` fail with that name and leaves nothing written outside the folder. A folder with a ":" file backs up and restores without error and keeps the file. The lifecycle model's expected rollback result becomes the backed-up tree plus the added files the person edited, still in their edited state, while unedited additions are gone.